When several freightd nodes serve the same users, a live push made on one node only reaches sessions connected to that node. This covers new city notices, pushes to an account, and the kick of an older session on login. Users on other nodes miss them. Operators need a command-line setting that points freightd at a NATS server, given as a nats:// URL, so that live pushes reach every node's sessions. A value in any other form should be rejected as a usage error. Leaving the setting out keeps today's single-node behaviour.

Today PushLive, PushToAccount and the login kick all walk only this process's own sessions. A second node never hears about a notice or a kick. I am adding a bus URL to ServiceConfig. When it is set, the service creates a NatsBus that publishes on subjects per city and per account. Incoming messages are posted onto the asio loop, so delivery stays on the event-loop thread. Each node still delivers to its own sessions directly rather than waiting for its own message to come back from the bus, because the bus does not echo back. That way local users are served at once and also while the bus is down. The count PushToAccount returns becomes this node's count only. Stop resets the bus before io_.stop(), so nothing is posted to a dead loop.

This test file covers the option parsing. The flag is --bus, and it has to be added to the takes_value list. It must accept only values starting with "nats://", so a bare host:port fails early instead of failing at connect time. The tests should pin three things. A full option set with "--bus nats://10.0.0.5:4222" yields that exact bus_url. "10.0.0.5:4222" is a kUsageError whose message names '--bus'. The defaults case probably leaves bus_url empty, which still needs a look if the test is meant to assert it.